Players who use the keyboard or a screen reader have no way to ask the minesweeper board for a safe cell. Pressing D should move the focus cell to a cell that is certainly safe and show it. A screen reader should say where that cell is and why it is safe, or say that no move is certain.

At present the Qt board keeps a focus cell (focus_), a marked_ flag, and a way to repaint the box it has shown. Nothing lets the game logic hand the board a hint. The toolkit interface needs hooks for this: a focusCell query, a showHint, and a tellTaken for Custom Field values the game adjusts. In Board I add showHint. It checks that hint.cell lies between 1 and the cell count of the field computed from clientSize_. If it does, it repaints the box now shown at the old focus, moves focus_ to the hint cell, and clears marked_ before calling setMarked(true), so the new cell is always drawn. A "no certain move" hint presumably has cell 0 and fails that check, so the focus stays put.

Whatever the cell, when QAccessible::isActive() is true I still call announceHint, so the reader gets the reason or the "no move" message. The reason wording lives in announceHint in the accessibility code, not in Board. Tests on the headless toolkit should pin down the recorded hints in order and the focus moving only when the cell is nonzero.